When the sprite pack's list or one of its sheets is present in the pack but cannot be read, the fatal message is wrong or unclear. A sheet whose header does not fit, or whose pixels are cut short, is reported as a magic-number mismatch. A damaged list or member is named bare, for example "SPMan.cfg", with no mention of the pack it lives in. Damaged members should be reported the way the game reports any damaged member, as "Data\SPMan.Pak (name)". A sheet with a wrong magic should still be reported as a magic mismatch. A member the pack does not hold should still be reported as missing, by its name alone.

Today, LoadSheetMember folds every read failure into one flag. It is false when the header read comes up short, when ReadSpriteSheetHeader rejects the header against the member size, or when the pixels fail later. On any of these it calls FatalMagicError with the bare name. So a zero-width frame or a truncated sheet claims "MagicNumber 不一致", which is misleading. MemberFault already separates a member the pack does not list (FatalError) from one it lists but cannot open (FatalDamagedError). But it passes only the member name, so the message never says which pack the member came from.

I'll thread the pack path into MemberFault and LoadSheetMember. A small helper will build GameFileName(packPath) + " (" + name + ")" for FatalDamagedError, and the FileFaults header supplies that naming. To tell a wrong magic from damage, I'll record whether the full header was read. Only when it was read and its first four bytes are neither "!WBM" nor "!WBT" is it a magic error. A short header read, a header that does not fit, or short pixels all count as damage. I could have moved the magic check into ReadSpriteSheetHeader so it returns a reason. Checking the head bytes locally keeps that function's contract unchanged. The empty line inside SPMan.cfg is the list being damaged, so it should get the same pack-qualified name. I still need to check the list-reading path produces that. The header comment for LoadSpriteSheets needs to describe the new naming.

The tests should pin down the exact texts. The bad-magic case keeps "MagicNumber 不一致\nbad.wbm". The zero-width header, the short member and the empty list line become "檔案已經損壞\n" plus the pack's game file name and the member in parentheses. Missing sheets and lists stay "沒有檔案\nname". A list shorter than the shop's sheets, loaded from the program folder, reads "檔案已經損壞\nData\SPMan.Pak (SPMan.cfg)". The tests compute the expected pack name through GameFileName, so they need FileFaults.h too.